Stages that are switched off still talk to the host before passing their source through. With no lens, the lens composite still asks for the input's pixel format. With lightness hidden, the code still calls pow through the host utilities. Directional blur builds its kernel even when hidden. A disabled stage should hand its source on without asking the host anything, so a failing or missing host service cannot break a render that does not need it.

Right now RenderLensEffect builds its refcon through MakeLensRefcon before it checks LensCompositeRuns. That means a pixel-format query that fails turns into an error even when no lens is set. RenderLightnessEffect reads io->in_data->utils->ansi.pow to fill the refcon and only then tests lightnessVisible. RenderDirectionalBlurEffect computes DirectionalKernelEntries before it looks at dirBlurVisible. The fix is to do the "off" check first and return HandOn(io) straight away. I keep the blur's entries.size() <= 1 case as its own hand-on after the kernel is built, because that one truly depends on the entries. I could instead make each helper tolerate failure, but that hides real errors when the stage is on. Reordering keeps the meaning clear: off means untouched.

The test should make the host hostile. Set faults.failPixelFormat and null out in.utils so any call through the utilities would crash. Then check two things with lensType kNone and the lightness info zeroed: RenderLensEffect and RenderLightnessEffect both return PF_Err_NONE, and io.dst points at the source. To show the early return does not hide real failures, it should switch to kCircle, re-derive the plan, and expect the composite to report the failed query as a non-zero error.